The device simulator's magnetometer calibration advances its steps purely by the clock: each step lasts a fixed number of milliseconds. A window that polls the status can therefore miss steps when the machine is busy, and tests that expect to see every step become flaky. I want an option in the simulator that makes it report each calibration step exactly once, advancing on every status query instead of by time, and keep reporting the last step after that. The option should show up in the calibration-start log entry so runs can be told apart.

Right now `MagCalibration::current()` works out the step index as `m_clock.elapsed() / m_options.stepMs` and clamps it to the last step. It is const and has no memory of how many times it has been asked. The `LOG MCAL STAT` handler calls it to produce the STAT and PROGRESS lines. Because the step depends only on wall time, a slow poller can jump over steps completely. The calibration window tests run with `--mcal-step-ms 300` and assume they will see each step. On a loaded machine the window's polls can fall further apart than a step, so a step goes unseen.

I could make `--mcal-step-ms` larger in the tests. That only makes a miss less likely, and every test gets slower. What I do instead is add a mode where the query itself drives progress. I add a `--mcal-step-per-poll` flag, read into `options->stepPerPoll` next to the existing `refuseStart` parsing. I also add a poll counter `m_polls`, which `start()` resets to zero, so restarting a calibration begins again at step 0. Reporting now changes state, so the method can't stay const. I rename it to `report()` so the name says that asking has an effect. The STAT handler calls `report()`. Idle and Refused keep their current early returns, so in those phases the counter doesn't move.

For the last step, the index is `qMin(m_polls, last)` and the counter is stored as `index + 1`. It therefore stays bounded and the final step repeats on every later poll, which is what a window waiting for a terminal STAT needs. In clock mode the result is still the elapsed-time index clamped to `last`; I just compute `last` once. The `mcal_start` log entry gains a `step_per_poll` field so a run's mode shows up in the device log.

In the window tests, the `--mcal-step-ms 300` arguments change to `--mcal-step-per-poll`, so they no longer depend on timing. A test should confirm several things. N polls after start return the N steps in order. Further polls keep returning the last step. A second `CONFIG MCAL START` resets the sequence. Without the flag, the behaviour is still clock-driven.